The test fake for the playback stream has no way to tell whether the bridge made its buffer smaller while it was playing. PulseAudio cuts queued audio when that happens, so audible gaps go unnoticed. The simulation tests need to count these events and assert against them.

Today FakePlayback::setBufferMs just stores the new depth under the mutex. It records nothing about whether the stream was playing at that moment or whether the depth went down. The port is changing: it drops the minimum playback steps and holds catch-up frames after a stall. The simulation's Outcome will report a new loweredWhilePlaying figure, so the fake has to supply it. Lowering the buffer while stopped is harmless, because the server's buffer follows when playing restarts. Raising it is harmless too. So the count goes up only when m_playing is true and ms is below m_bufferMs.

I compare before assigning, and I keep it under the same mutex that guards m_bufferMs and m_playing. I expose the count through a const accessor that also locks, next to the underrun count. A test should run the stall scenarios, presumably including a longer stallMs, and pin loweredWhilePlaying at zero. It should also check the delays and underruns around the stall.